The wizard tracks pages as bare numbers. The persistent wizard state stores its Back targets as integers, and "6" stands for "completed". That is easy to misread and easy to get wrong. Pages should be identified by name throughout, including in the stored state and in tests, so that a wrong page is caught at compile time.

WizardState stores LastPage and SetupBackPage as qint16, defaulting to 0. The comment explains that LastPage being 6 when the window closes means the wizard is finished. Every caller has to know which integer is which page, and the tests compare against literals like 3, 5 and 7. I want these fields to use the page enumeration from wizard/wizard_page.h, with the defaults spelled as AccountQuestion and the completion marker as MailProgram. The header then includes that file instead of QtGlobal. Keeping the integers and adding named constants would still let any int through, so the enum type is the better choice.

Code that reads or writes these fields, RefreshPic and currentPage, has to switch to WizardPage. Where a number is really needed, such as screenshot file names, I convert with pageIndex. The data-driven tests need WizardPage columns. They also need a sentinel for "window closed", which is not a page, so it should probably stay test-local as a cast of -1. The tests should check that transitions land on the right named page and that completion still happens.